When the flow statistics export runs with a single thread, records are still processed in the grouped order meant for spreading work across the thread pool, not one after another in time order. The single-threaded run should handle every record strictly from first to last, so marker frames are written in chronological order and runs are easier to follow and debug. Multi-threaded behaviour and results should stay the same.

Right now `process_and_export_flow_stats` builds a `record_job` lambda that takes a group index and loops over `groups[g]`, computing the speed grid, filling `stats[i]` and drawing the flow marker frame for each record. Both paths use it: when `max_threads == 1` I loop over the groups serially, otherwise I hand the groups to `shared_pool().run`. So the serial path inherits the batching layout, which exists only to balance work between threads, and records get visited in whatever order the grouping produces. The `stats` vector and the final summary loop are indexed by `i`, so the numbers come out the same either way; what differs is the order of work and of the PNG files written under `flowmark`.

I'll pull the per-record body into a lambda taking a record index, keeping the inner scope so the temporary speed `Grid` is freed before drawing. The serial path then loops `i` from 0 to `n`, and the pool path wraps the same lambda in a small group loop. I'd rather not drop grouping from the parallel path, since it probably balances load. One edge case: the serial path now touches every index below `n` regardless of how `groups` is built, which I should check still matches the parallel coverage. A test should confirm that single- and multi-thread runs give identical summaries and the same set of frame files.